There is no way to ask kxvm only whether a source file parses. The only route is a full compile, which writes output and is too heavy for editors or quick checks. I want a command-line option that takes one .kxs source and runs only the syntax check. It should print one line per diagnostic on standard output and exit with status 2 when the file has errors, so tools can react to the result.

Right now main dispatches on option strings such as -compile, -build, -limits and -register, and helpText lists each of them. -compile goes through compileOnly, which produces a .kxx file. Nothing stops after parsing. I plan to add -syntax, handled the same way as -compile: it takes exactly one file argument, and any other count goes to usageError with "-syntax takes one source file". A small syntaxOnly helper fills a TKXErrors through syntaxCheck from compiler/syntax_check.h. It prints each record with formatDiagnosticLine, one per line via printf, and returns 0 on success or 2 on failure. Because diagnostics go to stdout rather than stderr, an editor can read them from a single stream. Using a distinct 2 lets callers tell syntax errors apart from other non-zero exits, but I still need to check which codes usageError and compileOnly return.

The help text gets a two-line entry that states the stdout output and the exit status 2. Any warnings in errors are printed even when ok is true, so a file can succeed and still produce output. Tests should cover these cases: a clean file gives exit 0 and no output, a file with an error gives exit 2 and one formatted line per diagnostic, and a wrong argument count reports a usage error.